Today a second copy of pmlina can be started on a data folder that is already open in a running window. The two copies then work from different views of the same files and can overwrite each other's work. Starting on a folder already in use should be refused with a message. The app should also show its own icon and task-bar name, and Qt's standard dialog texts should appear in Japanese.

Right now main builds a DataFolder from command.dataDir and passes it straight into MainWindow. Nothing stops a second instance from opening the same folder. The CSV import path is getting a FolderLock, and it refuses to run while a window holds that lock. The window therefore has to take the same lock for as long as it runs. I keep the folder in a named const so that both the lock and MainWindow use it. The lock is a local that outlives app.exec(), so it stays held until the process ends. I put the claim in a small helper, ClaimDataFolder(lock, dialogs), rather than inline. That way the refusal message goes through the Dialogs interface, and the choice can be tested with the fake dialogs. When the claim fails, main returns 1 before any window is built. The lock has to be taken after the command-line parsing and the CSV branch. Otherwise a CSV command run from the GUI binary would lock against itself.

Alongside this, I set the window icon from the resource path and set the desktop file name to "pmlina". That lets the desktop match the window to pmlina.desktop. I also install the Japanese Qt translation right after choosing the font, so stock button texts are translated. Tests should pin down that the import while a window is open exits 1 with "起動中" and leaves the data file unchanged. They should also check that a second start is refused.